Two places in the expression compiler pick a scratch cell the same way. Each walks a list of candidate cells, skips any that the surrounding code already names, and reports "expression too complex" if none is left. These are CompileAssignment in the expr code and the left-operand handling in CompileStep. The two copies can drift apart. I want one shared rule for choosing a free scratch cell and raising that error, with unchanged compiled output and unchanged error behaviour.

Today CompileAssignment loops k over the VARSTR cells (6) or the other prefix's cells (8). It skips the source cell and any cell that CodeNamesScratchCell finds in indexCode, then emits cell=source followed by target=cell. If no cell is free, it calls ReportExpressionTooComplex and returns an empty string. CompileStep in another file does the same walk over LeftCells(cellType) against rightCode, with its own report-and-return. I'll put one helper, FirstFreeScratchCell, next to CodeNamesScratchCell and declare it in the entry-points header, which then needs <vector>. It returns the first cell in list order that the code does not name. When every cell is named, it reports the error itself and returns an empty string.

Both callers then just test for empty. CompileAssignment's loop is index-driven and excludes the source inside the loop. To reuse the helper, it first builds a vector of candidates without the source cell, so the order and the exclusion stay as they were. A callback-style helper is the other option, but a list is simpler and matches what LeftCells already returns. The step-lines include in the CompileStep file is probably no longer needed there and can go, though that still needs a check. Tests should pin down three things: the first unnamed cell is chosen, the source cell is never chosen, and when every cell is taken the error is reported once and an empty string comes back.